The helper that loads a row-by-row `Mat4` into the current OpenGL matrix is copied into several renderer files, and the sky pass writes out the same transpose-and-load steps by hand. These copies can drift apart. We want one shared definition that every caller uses.

In this file, `LoadRows` sits right after `SetUpLighting`. It transposes the row-major `Mat4` into a temporary with `Mat4Transpose` and hands its `m` to `glLoadMatrixf`. The shadow code and the benchmark-style frame code carry the same function, and the comments differ only slightly. The sky pass spells the steps out inline several times. Nothing is broken yet; the cost is duplication and the chance that one copy changes alone. I'll declare one `LoadRows(const Mat4&)` in a gl matrix header and include it here and in the other files. The callers keep the same name and signature, so the call sites here don't change. Every local copy has to go in the same step, because a leftover definition with the same signature would probably clash with the shared one.

I considered adding a second form that takes the matrix already transposed. That seems unneeded, since every caller starts from a row-major `Mat4`. A test should load a known non-symmetric matrix and read it back with `glGetFloatv` on `GL_MODELVIEW_MATRIX`. The values read back should be the transpose of the input.